The PulseAudio output names its client with a hard-coded "Horatone" string of its own. The product name should come from the project's shared text definitions, so the name the sound server reports cannot drift from what the rest of the program shows.

Right now the PulseAudio sink keeps a file-local constant, kAppName, set to "Horatone". OpenPulseSink passes it to pa_simple_new as the client name. The rest of the shell is moving its fixed strings into shell/texts.h: the PTT captions, the zero time, the DTMF design text. This name is one more literal kept apart from those. I'll drop the local constant, include texts.h, and use texts::kProductName instead.

kProductName is probably a string_view, like the other texts that get wrapped in std::string, so it may not be null-terminated. I'll build a std::string and pass c_str() rather than calling data() on the view. The temporary lasts until pa_simple_new returns, which should be enough if PulseAudio copies the name, but that is worth confirming. I'll also add the <string> include. A test should check that the client name PulseAudio sees matches kProductName.